When none of a question's SQL queries succeeds, the model's final answer is lost. The run ends in "An error occurred", and the paid model calls are never reported to the usage service. A failing usage report can also cost the user an answer: a 201 reply with a non-JSON body throws, and a stalled service can hang the run. Service records missing an API key or deployment should make preparation fail. Table names the picker gets slightly wrong should still find the real tables. The user should always get the answer, printed once, within the VELTA_API_TIMEOUT limit.

Today `send_user_question` prints "Success at:Velta1!." for a 201 reply and then throws `ValueError` when the body is not JSON. `run_agent` calls it after a successful run, so the answer probably goes with the exception. There is no time limit on the exchange either. Setting VELTA_API_TIMEOUT to 0.3 with a service that stalls for 5000 ms has to give up near 0.3 s. The answer must come back after printing exactly one line, whether the report gets a bad body, a 500 ("Failed at:Velta0! : "), a stall, or no service at all. The stalled report still arrives, so the service should count three reports before it is stopped.

The bigger gap is a run whose SQL never succeeds. In that case the analysis step never runs, so the final state has no `pandas_code`. Building the answer record probably raises `KeyError`, which lands in the generic error path. The result is "An error occurred", and the usage is not reported, even though every model call was paid for. I want the graph invocation separated from reporting. The inner step returns the record together with what the caller needs: whether the SQL failed, the last database error, and the token count. The command-line program can then print the queries and "Last database error:" and exit with status 1, while `run_agent` still prints "Success at:Velta1!." and reports the usage.

I could simply catch `KeyError` in `run_agent` and fill in defaults, but that would hide states that are truly broken. Instead, the record builder is strict about every key except one case: when `execution_success` is false, the Python code becomes null. The image path becomes null whenever no analysis ran, even if the model names one; the script makes it name "/media/ghost.png". A state that did reach the analysis keeps its image path. Dropping `pandas_code` with success true must still throw, and so must dropping `final_response`.

An edge case worth pinning: with a rejected query followed by one that returns no rows, the newest result is "None". The last database error still has to be the earlier "no such column: Nmae". The retries produce six generated queries, with the rejected one first and the empty one last. All sixteen model calls count, at 15 tokens each.

Table picking also has to change. Today an empty choice yields an empty schema. Instead, names are matched to the database's own, ignoring case and stripping quotes, brackets and a `main.` prefix, and each table appears only once. Unknown names are logged as "no table named …" and dropped. If nothing matches, every table is used. In this test "genre" must show the Genre schema, "Genres" must vanish, and Track must not appear in the SQL prompt.

`prepare_agent` must also reject an Azure record whose `api_key` or `deployment_name` is empty, printing "Internal Server Error!" as it does for other unusable answers; I still need to check whether it accepts them today. The tests pin down the printed lines, the returned record, the timing bound of under three seconds, the report count and its query text, and the token total compared against the chat stub's request count.